The in-game guide cannot be used from the keyboard. It opens without taking the keys, so a keyboard or screen-reader player cannot scroll or read it, and it cannot be called up during play. F1 should open the guide in front of the game and put the keys in it. Escape should close it and give the keys back to the window that had them.

Right now Windows::ShowGuide creates frmHelp with WindowStaysOnTopHint and WA_ShowWithoutActivating, then calls show() and raise(). The guide shows up on top but is never activated. Focus stays behind it, and only the menu opens it. Escape already closes the guide through keyPressEvent, but nothing gives focus back afterwards. Dropping the attribute alone would activate the guide, but focus would still not come back when it closes. So frmHelp should own this. ShowInFront() remembers QApplication::activeWindow() in a QPointer, unless that window is the guide itself, so calling F1 twice doesn't make the guide remember itself. It then shows, raises and activates the guide, and puts focus on the rtf text so arrow keys scroll.

hideEvent gives activation back only if the remembered window still exists and is visible. The QPointer covers the case where the port screen is destroyed while the guide is open. Then the pointer is cleared. In Windows I'll drop the attribute, call ShowInFront, and add an F1 QShortcut on the port screen. I'll also give rtf an accessible name. A test should press F1 in the game and check that the guide is the active window with focus in rtf, then press Escape and check that the port window is active again.